Charts with dense star fields, such as clusters and faint-star regions, redraw slowly because every star dot and ring is a small ellipse drawn one at a time through QPainter. Inside the circular chart clip this is slower still. Small, opaque discs and outlines should be drawn much faster, and they must look exactly as they do now: the same pixels, the same sub-pixel placement and the same antialiasing. Anything unusual, such as a rotated view, a translucent colour, a large shape or one crossing the clip or image edge, should keep drawing as it does today.

Today `FillEllipse` and `DrawEllipse` on the raster canvas set a pen and brush and call `painter_.drawEllipse` for every shape. `ClipEllipse` hands Qt an elliptical clip path, and `ResetClip` only switches clipping off. The canvas keeps neither the target image nor the clip shape, so every star goes through Qt's full path rasteriser and its clip handling. With thousands of tiny, mostly identical dots per redraw, that per-call overhead dominates.

The shapes repeat, so I will render each distinct dot once into a small premultiplied sprite, cache it in a disc-sprite cache held by the canvas, and blend it straight into the image's scanlines. The cache key is the box in device pixels relative to a whole-pixel corner, taken as the floor of the target position minus two pixels. That keeps the sub-pixel phase, so a cached sprite lands exactly where Qt would have drawn it. A cosmetic pen keeps its width. Any other pen has its width multiplied by the device scale `m11` before the lookup, and the antialias flag is part of the request. I considered drawing the cached sprite back through `QPainter::drawImage`, but that would pay for the painter's compositing and clip machinery again. Writing the pixels directly avoids that.

The blend has to match Qt's own source-over for premultiplied pixels, rounding included, or the fast path would shift colours by one step. So `overOpaque` does the usual split into red/blue and alpha/green lanes with the add-shift-and-round trick. It short-circuits a fully opaque source to itself and a fully transparent source to the underlying pixel.

The fast path must refuse whenever it cannot guarantee identical output, and the caller then falls back to Qt. It refuses when the device transform is more than a scale, when the image is not `Format_ARGB32_Premultiplied`, when the fill is translucent, or when the pen is not one the sprite cache considers copyable at this scale. It also refuses an empty target or one larger than the cache's maximum size, and a sprite rectangle that is not wholly inside the image. Clipping needs care. I will keep the clip ellipse in chart units in an optional member, set in `ClipEllipse` and cleared in `ResetClip`, and at draw time map it through the device transform. The ellipse is convex, so testing the four outer corners of the sprite rectangle against the normalised equation, with a strict less-than-one, is enough to prove the whole sprite lies inside. Anything touching the border goes to Qt.

Elsewhere, the header needs the `image_` reference, initialised in the constructor before `painter_`, along with the clip member, the sprite cache and the two private helpers. The `TAfterQtPainting` guard stays at the top of both ellipse methods, so its cleanup runs on the fast path too.

A test should draw a set of small filled and outlined ellipses at fractional positions, both with and without antialiasing and with and without a clip, and compare the result pixel for pixel with Qt's rendering. It should also check that the fallback cases (a rotated view, a translucent fill, a shape crossing the clip) still render through Qt. The new faint-star hover test compares images drawn with and without faint stars, so it also depends on each sprite landing on the right pixels.